sensornet-check cannot check time stamps in a capture against the clock the feed ran on. A capture from the feed on the real clock with a --period, or on the virtual clock, should be checkable. It should pass with the matching period and clock, and fail at the first report whose stamp is wrong. Users need to say on the command line which clock and period the feed used, and how far back to search for a seed when none is given. Bad values should be rejected as usage errors.

The longest criterion or subscriber ID should also be one limit that both programs share. Then every capture the feed writes can be checked.

Today CheckOptions holds its own kMaxText of 4096 bytes, and it passes that to readSubscriptionOptions as a maxText argument. The feed probably passes its own value the same way. The shared helper is moving to a single kMaxSubscriptionText in its header, also 4096. Its comment says the limit keeps a rendered publication and a JSON record, even with every byte escaped, within the checker's comparison window. Because of that, the per-struct constant goes away, and the parse error comment should name kMaxSubscriptionText. I also add cstdint for the new fixed-width bounds.

The command line grows --clock real|virtual, --period MS and --search-back S. I bound --period at one day in milliseconds (86400000), matching the feed, and --search-back at one day in seconds (86400). I keep these as namespace-level constexpr values next to the usage comment. The parser has to reject several values with an error that names the option:
- an unknown clock, such as "wall", which should give "--clock: unknown clock 'wall'";
- a period of 86400001 or of -5;
- a search-back of 86401 or of 1.5.

The settings carry the clock and period into the checker's stamp rule. The tests should pin down three things. First, a real-clock feed with --period 100 passes with that period and fails with 1000. Second, a retimed virtual capture fails at the first moved report's header line under both clocks. Third, with no seed given and none found in the window, the run ends with the "give --seed, or a larger --search-back" error.